The traffic recorder can only watch the program's single global link, so a tool or a per-line worker that owns its own link has no way to record that link's traffic. It should record whichever link it is given, so that several lines can be recorded independently.

Today TrafficRecorder reaches for the global `command` everywhere. install() and remove() set its traffic hook, onBytes decodes with its DeviceParams, and onAttemptEnded rebuilds the unsent request from its request buffer. The global is being taken out of the link library: command.h drops the extern, and the program keeps its own instance elsewhere. So the recorder must be told which link it serves. I take a Command reference as the first constructor argument and store it as a member. I keep capacity and parent defaulted after it. A forward declaration of Command in the header is enough, since only a reference is held. The comment must say that the link has to outlive the recorder, because remove() and the destructor probably still touch it.

The choice of a reference over a pointer is deliberate. A recorder without a link has no meaning, and a reference rules out a null case. Callers all change with it: the benchmark builds a local link, and the tests use a file-level link passed to SimLink::openSim and DeviceOps::read. The simulator test should still pin down three things: requests and replies are paired through the installed hook, the recorder logs no-reply attempts, and nothing is seen after remove().